The port-selection dialog closes as if the chosen port were saved, even when writing setcom.ini fails. The user then believes the choice is kept when it is not. The dialog should stay open and warn, naming the file path, when the save fails. Enter should press the focused button. An empty title should show as blank, not as the application name, as in the other dialogs.

In frmCom::comSet_Click the code closes any open port and then calls OpenPort with the chosen settings. If the port opens, it calls WriteSetcomIni and then accept(), and it ignores the result of the write. So when the ini cannot be written, for example because the application folder is read-only, the dialog still closes as though everything worked. I will branch on the result of WriteSetcomIni. It probably returns bool already; if not, it needs changing so it reports success. On success the dialog accepts as before. On failure it stays open and shows a warning built from s.message(9) and s.message(40) plus the file path, which is AppDir with native separators followed by "setcom.ini". I won't close the port on failure. It is genuinely open, and the only thing untrue would be a claim that the setting persists. I need to check that message 40 exists in the message tables.

For consistency with the other screens, the constructor also calls Ui::enterPressesButtons, so Return or Enter clicks the focused push button rather than the dialog's default. Form_Load sets the title through Ui::setTitle, so an empty dispName(9) does not show the application name. A test should pin down three things. With a write failure the dialog stays open and the warning text includes the path. With a write success the dialog accepts. The failed-open path still shows the "<COMn> message 8" warning.